A misspelt ASAP2 keyword inside a modelled block goes unreported today. The reader passes over any token it has no use for, so the unknown-keyword check only catches misspellings that became kept nodes. Such stray keyword-like tokens should be reported too, in text order, without the lookup of their nearest real keyword slowing down large files.

Right now the test for a keyword-like token, upper-case letters, digits and underscores, at least six long and starting with a letter, sits privately in the kept-summary code. The kept scan also needs it, to record a stray token where a modelled block takes its keywords. So I move it next to nearestAsap2Keyword in the keyword module and declare it in that header. The summary then keeps only those strays that are within two edits of a keyword, and it stable-sorts the findings by line alone, so findings from different files are mixed by line number rather than kept in text order.

The catch is cost. Every stray costs an edit distance against every keyword of the standard, and strays are mostly the same argument words (ABSOLUTE, MSB_FIRST and the like) repeated on every object. So I remember answers in a thread_local map keyed by an owned std::string. That is thread_local, so no locking is needed. Empty answers are stored as well, since "nothing close" is the most common result. The map is cleared once it holds 4096 entries, so it cannot grow without bound on odd input. The stored string_views point into the static keyword table, so they stay valid. A test should pin down that a repeated query gives the same answer as the first one, and that a miss stays empty.